Forms hosting controls fall short of dialog behaviour in two places. Child controls that ask the form for their colours while painting get no answer, so they draw with defaults instead of the form's back and fore colours. Alt plus a letter does nothing, so a control's mnemonic key never reaches it. A related gap is that controls activated in place without an hWnd property have their window forgotten, so the form cannot find it. All three should work: children paint in the form's colours, and an Alt mnemonic reaches the first eligible control in tab order.

Right now Form::windowProc handles WM_PAINT, WM_ERASEBKGND and WM_CLOSE, and everything else falls through to plat::defWindowProc. A child that sends WM_CTLCOLOR while painting therefore gets the default answer, not the form's colours. Form::preTranslate only looks at WM_KEYDOWN, WM_KEYUP and WM_CHAR, routing them to the focused control and turning Tab into focusNext. WM_SYSCHAR is never routed, so Alt mnemonics are lost. In Form::add, when a control has no own window, the HWND that inPlaceActivate returns is used once and then dropped. Later Site::ownWindow calls have nothing to fall back on when the DISPID_HWND property get fails.

For the colour message, the reply is a brush pointer that the child keeps using after the call returns. So the form has to own the brush, in a member that lives as long as the form. I'll cache it in m_backBrush and remember the COLORREF it was made for. The back colour is usually a system colour such as 0x8000000F, so I translate it on every call and rebuild the brush only when the translated value changes. That way a system colour change is picked up without making a brush per message. wParam carries a plat::Dc* that may be null. When it is present I set its back colour to the translated back colour and its text colour to the translated fore colour. lParam, the child's window, isn't needed.

For mnemonics I'm adding an onMnemonic virtual to IControlObject. The base class returns false, so existing controls keep their behaviour. routeMnemonic walks m_sites in order, which I take to be tab order. It skips sites that aren't alive, aren't visible, have no control object, or have a window that is disabled; a site with no window at all still gets asked. The first control that claims the character wins. A handler may cause the site to be released, so I hold a RefPtr on it during the call. preTranslate checks WM_SYSCHAR before the key-message filter, and the existing design-mode and ownership checks still come first.

For the window, Site gets setInPlaceWindow, and Form::add stores the result of inPlaceActivate. Site::ownWindow returns that window when the property get or the VT_I4 conversion fails, and only if plat::isWindow still holds. A destroyed window then reads as 0.

Tests should cover these cases:
- WM_CTLCOLOR returns the same brush across calls until the back colour changes.
- A non-null Dc gets both the back and fore colours set.
- A null wParam does not crash.
- Alt plus a letter reaches the first matching control, and hidden or disabled controls are passed over.
- A control activated in place with no hWnd property is found by its window.